The SQLite cursor's key set has its own private GUID parsing and formatting. It hex-decodes the registry form by hand, keeps raw bytes in a byte vector, and hands search probes around as loose byte vectors that the integer path fills with memcpy. This duplicates what the platform GUID class already does, so the two sets of rules can drift apart. The key set should use the shared GUID type. Compact storage must still hold only keys whose text it can reproduce exactly, and Find must keep matching GUIDs by their digits and numbers by their value.

Today KeySet keeps GUID keys in a std::vector<uint8_t> at 16 bytes a row. Its private ParseGuid accepts only the braced, upper-case registry form of 38 characters and writes the bytes in text order. GuidText rebuilds the string from those bytes. Because the parser is that strict, a key stays in the compact form only if GuidText gives back the very string that was stored. Any other text sends every key to the text form through ToText. Probe builds a std::vector<uint8_t> for both kinds. For GUIDs it trims, wraps a 36-character string in braces and upper-cases it, then calls ParseGuid. For integers it memcpys an int64_t into eight bytes, and Matches memcpys it back out.

None of this is wrong, but it duplicates the platform's GUID code, and the probe is an untyped byte bag whose meaning depends on m_kind. I want m_guids to be a std::vector<CGuid>. Storing a key then becomes push_back, rebinding becomes m_guids[row].ToUtf8(), and comparison becomes operator==. The hand-written Hex, ParseGuid and GuidText go away, and with them the need for <cstring>.

The round-trip invariant is the part I must not lose. A general-purpose GUID parser probably accepts lower case, missing braces or surrounding spaces. If I used it on column text, a lower-case key would be stored compactly and then rebound in upper case. That breaks the update and refetch statements against a text column. So the storage path and the column-side lookup have to use a strict parser that accepts only what ToUtf8 writes back byte for byte. I'll call that CGuid::ParseRegistryForm and check that it exists with exactly those rules and that ToUtf8 emits upper-case braced text. The probe from a _variant_t is different. There a lenient parse is exactly what's wanted, because the old code hand-rolled trimming, brace wrapping and upper-casing. CGuid::Parse on the BSTR should cover that, but I need to confirm it trims and accepts the unbraced 36-character form, or Find will stop matching values it used to match.

For the probe I'll use a small typed Key holding an int64_t and a CGuid. Matches picks the field by m_kind. That is cheaper than a vector allocation and cannot misread bytes. A std::variant would also work, but m_kind already says which field applies, so a plain struct keeps Matches to a single line. The integer range and whole-number checks in Probe stay as they are.

Other places need care. bytes() must count m_guids.capacity() * sizeof(CGuid) instead of raw capacity. That only matches the "16 bytes a row" comment if sizeof(CGuid) is 16, which I should confirm. ToText must rebuild from ToUtf8 and release the vector as std::vector<CGuid>. FindEqual's declared probe type becomes KeySet::Key. In the Add path, the guid optional is assigned inside the condition, so if the kind is already kText it stays empty. It is dereferenced only while m_kind is still kGuid, which means the parse succeeded. In the lookup path, a non-text column yields nullopt and returns start + n as before.

Tests should pin down the following. Upper-case braced GUID keys stay compact and rebind to identical text. A lower-case or unbraced key switches the set to text and rebinds unchanged. Recordset::Find on a GUID key column matches braced, unbraced, lower-case and padded strings. Find on an integer key matches VT_I4, VT_I8 and whole VT_R8 values and reports unsupported for fractional or out-of-range doubles. Refetching a row by its GUID key still finds the right row.